When a generation run is long, the window shows no sign of how far it has got and it does not repaint while the run holds the GUI thread. Users should see how many images are done out of the total on the finished page, so a long run does not look frozen.

Today GenerationRun::run() loops over the project's captions. It renders each caption's Normal state and then every extra state, and it reports nothing until it returns its GenerationResult. It runs on the calling thread, so the GUI cannot report progress unless the run calls back into it. The simplest hook is a std::function that the run calls after each caption's images. It passes the images rendered so far, which is the stems count, and a total of captions times one plus the number of extra states. I prefer a plain callback to signals because the run is not a QObject, and it keeps the run class free of any widget code. The callback is optional, so run() checks that it is set before calling it.

The controller probably forwards the callback as a generationProgress signal to FinishedPage. That page shows the count only after a short delay. It also pumps events while excluding user input, so the window paints but takes no clicks. A test should check that done rises with each caption and reaches the total. It should also check that a run with no callback set behaves exactly as before.